A context index keeps a pointer to the cancellation of the run that created it, and does its heavy setup (ranking the alphabet, finding seed words) in its constructor under that cancellation. So an index cannot safely outlive the run that built it or be handed to a later run. A side failure from one build also stays recorded on the object. The wanted outcome is an index that asks about stopping only while it is being built, holds nothing from the caller afterwards, and keeps no state from one build to the next. After a finished build, any later run should be able to use it.

Today the constructor takes a `const Cancellation *`, stores it in `m_cancel`, and builds `m_alphabet`, `m_keys` and `m_seedWordStarts` in its initializer list, passing `cancel` to `RankAlphabet` and `FindSeedWordStarts`. Every pass then calls the member `stopped()`, which reads that pointer and the member `m_sideFailed` that `RunSideBySide` sets when one half fails. `build()` starts by checking `stopped()` because the constructor's work may have been cut short. The problem is lifetime. The index lives on with a pointer into whoever constructed it. Once that run is gone, the pointer refers to something that no longer exists. A later run that wants to reuse the built index cannot bring its own stop request. `m_sideFailed` is also object state and is never reset.

I will make `build` take `const std::function<bool()> &stopAsked` and make the constructor do nothing but record the source, length and tuning. Inside `build` a local `Stop` holds a reference to `stopAsked` together with its own atomic `sideFailed`. Its call operator answers `(asked && asked()) || sideFailed`, so an empty function means never stop. `build` ranks the alphabet, makes the keys and finds the seed words with `std::cref(stop)`, then checks `stop()` before going on. Every private pass (`forEachContext`, `forEachContextInHalves`, `dealOut`, `allocatePositions`, `buildOneTable`, `buildPartitions`, `indexPartitions`) takes `Stop &`. They hand it straight to `InStrides` and `faultIn`, and its `sideFailed` to `RunSideBySide`, which replaces the lambdas that wrapped `stopped()`.

I keep the stop object on the stack rather than resetting members at the start of each build. A reference that dies with the call cannot leak past it. Resetting `m_sideFailed` by hand is easy to forget, so the flag goes inside the same object. The header comment should say that `stopAsked` is held only while `build` runs. Since `m_alphabet`, `m_keys` and `m_seedWordStarts` are now assigned after construction, `ContextKeys` and the alphabet type must be default-constructible and assignable; that still needs a look. `seedWordStarts()` can then simply return the span inline.

While I am touching the partition arithmetic, I am replacing the loose `PartitionOf` and bit counts with a `Partitioning` value from `partitioning.h`. Its `of(hash)`, `count()` and `ofBucket(b, finest)` replace the hand-written shift that mapped census buckets back to partitions. `m_partitionBits` becomes `m_partitioning`. `buildOneTable` passes that member to `CountingTable` instead of a literal 0, which relies on its default meaning a single partition, so I must check the default. Table sizing uses `CountingTable::slotsFor`, so the memory estimate agrees with what `reset` allocates. Both the first-half count and the halves split use one `halfway()`, so they cannot disagree about the middle. `shape()` stops computing the longest probe. `IndexShape` and anything that reads that field still need a look.

Edge cases: a source no longer than the context still returns `Done` after the setup work. A stop during alphabet ranking or seed-word finding leaves them partial, and `build` must refuse before anything uses them. A side failure in `forEachContextInHalves` or `indexPartitions` must stop the other side through the shared `stop.sideFailed`. The caller that used to construct with a cancellation has to change to pass a function to `build`.

Tests should pin down several things. A build with an empty function completes. A function that answers true returns a cancellation error whether it fires during setup, counting, dealing or partition indexing. After a build finishes and the function's owner is destroyed, `occurrences` and `seedWordStarts` still answer correctly. Every index, one-table or partitioned, holds every position in its context's group. The comparison test is moving toward a whole-index check for that last point.